The script check stays silent when a line kept from an imported script cannot be written, yet "Erstellen" then refuses the whole script, so the user gets no hint why. After such a line, the per-line checks also pin findings on the wrong objects. Separately, statements whose text is not empty are flagged for a missing spell they never need. The checker should report only what the export actually rejects, and on the right lines.

In the check over the composed script, each problem from composeScript is reported only if its section is kMapSection or a named entry. Kept lines are filed under the section "Skript", which now gets the name kKeptLinesSection. That section is neither, so its problems are probably dropped without a word, even though export refuses the script for them. I will add an Error for each such problem that names the line key and what it contains, and count them. The count matters because of own, which splits script.lineObjects into the object's own lines and the kept ones by subtracting kept.size(). A kept line with a problem is probably not among the composed lines, so subtracting every kept line makes own too small and misaligns the byte-range walk. Subtracting kept.size() minus the lines left out fixes that. A test should import a script with one bad kept line and check two things: the error appears, and the findings on the object lines still point at the right objects.

In the belief-statement check, the code skipped only empty statements and then required every other slot to name a known spell. As the new comment says, only a statement with an empty text, one containing "", can name no spell. So the skip condition becomes "does not contain \"\"", and empty statements stay skipped too. Tests should cover a statement with real text and no spell, which gives no finding, and one with "" and an unknown spell, which still gives one.